The archive tool refuses "-" as an archive path: `arcpack list -` fails with "standard input is not read". Users want to pipe an archive in, for example a download or the output of another tool, and list or extract it without writing a temporary file first. The tool should read the piped archive whole, just as it reads a file. Extracting from "-" should still require a target directory named with -C.

Today `OpenArchive::Open` checks for "-" and complains that an archive must be a file. Every other path goes through `platform::File::OpenForReading`, `QuerySize` and one `ReadAt`, and is capped at `kMaxArchiveSize`. Standard input has no size to query and can't be read at an offset, so that route doesn't fit. Instead I'll read stdin whole in 64 KiB chunks with fread. I'll enforce the same 4 GiB - 1 limit as the buffer grows rather than afterwards, and set `fileSize` from what arrived. A terminal on stdin gets refused up front, because waiting on a keyboard for binary data is never what the user meant. On Windows stdin needs binary mode, or line ends get rewritten. So the platform layer gets a call that is a no-op on POSIX and `_setmode` on Windows. A read error is reported with `LastErrorText`. The name shown in messages becomes "(stdin)".

Extract probably derives its output directory from the archive's name, and "-" has no usable name. So extracting from "-" without -C is refused with a message about naming it with -C. In the refusals test that case replaces the old `list -` refusal. The listing test should pipe stage.szs in, check that `list -` output matches the file listing byte for byte, and check that `extract - -C piped` writes tex/grass.bti with "green".